A drawing file name written in another standard's order currently fails the CAD work-type check with a type made of the wrong characters. That message misleads. Such names should pass this check so the file-name format rule reports them, while well-shaped names with unknown types still fail.

In TValidateExteriorXmlMatch::CheckAlternative I read the name with ReadDrawingName in the order the document's standard declares. I take its Kind straight away and look it up among the enabled lf codes. When the name is in the other order, for example "D0PL001Z.P21" under the 201703 standard, Kind is just whatever characters sit in the type position. The rule then reports a type that was never meant. The reader already tells me whether it could read the name, through Read. So when Read is false I return true and leave the complaint to the format rule. I apply this only to values of at least 12 characters. Shorter values still go through the lookup as they do today.

The test cases for the declared order need to change. "D0PL001Z.P21" under 04 and "001S0GCZ.P21" under 02 should now pass. I will add "001D0CDZ.P21" and "D0CD001Z.P21" in their proper orders, both failing with "CD". Those show that a correctly shaped name with an unknown type is still caught.